The font fuzz check only confirms that the widths parsed from a W array stay within the entry limit. It never confirms that a CID font built from that array keeps each parsed width under the same CID. Widths stored compactly in runs could silently lose or change values, so the fuzzer should catch that.

Right now check_fonts walks each font dictionary. For every array value it calls get_widths, and it aborts only if the result has more than kMaxWidthEntries entries. The full PDFCIDFont is then built from the dictionary and handed to check_font. Nothing compares what the font stores against what get_widths returns. If the font keeps widths in runs of equal values, a mistake in how runs are formed or looked up would pass unnoticed.

I'll keep the result of get_widths and build a PDFCIDFont from a Dict that holds only "W" set to that array value. That isolates the widths from the rest of the font. I'll abort if font.widths().size() differs from the parsed count. I'll also abort if any CID's find is missing or gives a different value. NaN needs care, since NaN never compares equal, so two NaNs count as a match. std::isnan and std::optional probably need their headers included here. The invariant the fuzzer should pin down is that every parsed (cid, width) pair can be found again exactly and the count is unchanged.